In degree and grad mode the trig keys give answers that are off in the last bits where the true answer is exact. For example, cos 90° does not come out as a clean zero, tan 90° (or −270°, or 100 grads) returns a huge number instead of the "Not Defined for that Value" error, and sine of a large angle such as 3600030° drifts away from 0.5. The y-th root key has the same problem: the cube root of 27000 is not exactly 30. Results that are exactly representable should come out exact, and undefined tangents should report an error.

Right now a function key's variant carries an Angle tag of None, Argument or Result. For sin, cos and tan the tag is Argument, so compute first runs x through toRadians. In degree mode that multiplies by DegreesToRadians. In grad mode it multiplies by Pi and then 0.005. Only after that does it call sine, cosine or XTan. The trouble is that the product is already rounded before the function sees it. 90° becomes a value slightly off π/2, so cosine returns a tiny residue instead of zero, and probably shows as a signed zero. XTan gets a finite argument and returns a large finite number, so it never reports that tangent is undefined there. With 3600030° the multiplication also carries the rounding of a large number into the reduction, so sine misses 0.5.

The fix is to reduce the angle in the unit the user typed, before any conversion to radians. Multiples of 90° or 100 grads are exact there, so the routine can see that cosine is zero or tangent is undefined. I give CalcVariant a second, optional routine, routineInUnit, which takes the value and an AngleUnit. The sin, cos and tan entries point it at XSinIn, XCosIn and XTanIn, and their tag drops to None. Angle::Argument then has no users, so I remove it. I still need to check that nothing else in the project refers to it, and that those in-unit routines and the Degrees and Grads units exist with the signature I expect.

An alternative is to keep toRadians and snap results that land near zero, but that guesses from the output and cannot tell a real tiny value from a rounding residue. It would also do nothing for the large-angle case. So compute calls routineInUnit whenever it is set and the mode is not radians. Radians still go straight to the plain routine, because there is no exact unit to reduce in. angleUnit returns Grads for grad mode and Degrees otherwise, which keeps the old default of treating any unknown mode as degrees. It is only reached outside radian mode.

Inverse functions keep the Result tag and still go through fromRadians. I am simplifying it to one multiply, using RadiansToGrads in place of InversePi times 200, so the grad conversion rounds once instead of twice. arcsin 1 and arctan 1 in degrees should still give exactly 90 and 45. With toRadians gone, the Pi and DegreesToRadians constants may no longer be used in this file, so I will check for leftover includes or unused names.

The root key has the same kind of problem. root computes XtoY(s, 1/t), and 1/3 is not exact, so 27000 to that power misses 30. I am pointing the '@' rule at XRoot and deleting root. I need to confirm that XRoot handles t = 0 and negative bases with the same errors the old checkedDiv and XtoY path gave, so that error messages do not change.

The tests should pin down exact values with EXPECT_EQ and an empty LastError:
- gamma of 5 and 1, ln gamma of 1, 10^20 and log 1000, so that nothing else regresses.
- cube root of 27000 equals 30.
- 3600030 sin equals 0.5, 60 cos equals 0.5 and 225 tan equals 1 in degrees, and 300 cos equals 0 in grads.
- arcsin 1 equals 90 and arctan 1 equals 45 in degrees.

In the display cases, 90 cos should show an unsigned 0.0000. 90 tan and −270 tan in degrees, and 100 tan in grads, should show "Error!" with "Not Defined for that Value". The existing radians case, pi sin giving the rounding of π, should stay as it is, since the radian path does not change.